When the cleanup plan keeps an unfamiliar entry inside a `.wiki` folder, it always gives the same reason: the file is not in our ledger and has no dovrel- mark, so it may be the user's own. For a folder or a symlink that reads wrong, because such entries often do carry the dovrel- prefix (for example `dovrel-sub`, or a link named `dovrel-card.md.bak-5`). The reason shown should say what the entry actually is. A link should be called a link. A folder should be called a folder that we never create there. The user should not be told something about the name that is false.

The planner splits the entries of an owned `.wiki` directory into two groups. Known entries are removed as wiki files. Every foreign entry is kept with the one reason, kReasonForeign, whatever its type. The comment that follows says only regular files can be ours, since we never make links, folders, FIFOs or devices there. So a directory or symlink ends up among the foreign entries even when its name starts with dovrel-. The reason then claims it has no dovrel- mark, which is false for cases like `.wiki/dovrel-sub` or `.wiki/dovrel-card.md.bak-5`.

I could rewrite the foreign message so it no longer mentions the mark. That would weaken it for the ordinary case, a stray regular file the user dropped in, where the message is accurate and useful. Instead I pick the reason from the entry type. Symlinks get the existing kReasonSymlink, which is already the wording used elsewhere for links we won't touch. Directories get a new folder reason saying we only write files in `.wiki`, so the folder isn't ours and stays whole. Everything else, including FIFOs and devices, keeps kReasonForeign. The decision to keep the entry does not change, only the explanation does.

The plan test keeps its own copies of the reason strings and turns each into a short tag through ReasonTag. Any reason it doesn't recognise comes out as "?" followed by the full text, so the test fails loudly. I need to add the folder string and a "foreign-dir" tag there, matching the planner's text exactly. Three expected entries change. The `dovrel-sub` directory becomes foreign-dir. The `Concept.md.bak-20240101` case, which that fixture probably creates as a directory, becomes foreign-dir. The backup-named link becomes symlink.

The tests should pin down that a dovrel-named folder and a dovrel-named link are each kept, each with the reason matching its type, and that the neighbouring wiki files are still removed as before. Only the reason tag on the kept entry should change.